The engine's first attachment to the companies' database is made ahead of time in a thread of its own, and the company selection takes it over. That early work stops at the catalogue reads of the two tables. When the selection opens the companies and their years on the inherited attachment, it still prepares every statement it needs, on the interface thread, during the start. The early thread should read both tables exactly as the selection will, so the selection finds everything already prepared and prepares nothing its predecessor could have done. The selection's results must not change.

Today PreparaApertura brings the companies' database up to date with ActualizacionEmpresas::aplica. It then runs an FbTableWriter load on TEMPRESA and TEJERCICIO. That only warms the catalogue reads. The statements AbrirEmpresas actually runs come from the Table objects TEmpresa and TEjercicio: their table name, CODIGO index order, the years' master link from CODIGO to C_EMPRESA, and the filter "BORRADO = 0 and VISIBLE = 1". None of those statements is prepared in the early thread, so the selection prepares them itself after taking the attachment over.

The obvious fix is to open the same two tables in the early thread on the attachment it holds. Their statements then stay prepared in the connection's statement cache. That cache probably matches on the statement text, so the early reads have to be configured identically to the real ones. Writing the SQL by hand or setting a second copy of the properties would drift the first time someone touches the constructor. So I move everything that decides how both tables are read into one private static, configuraTablas, taking the company and year tables. The constructor calls it on its members, and PreparaApertura calls it on two local Tables built on the connection. The calculated ESTADOCALC field and the callbacks stay in the constructor, because they do not shape the query. FbTableWriter is no longer used here, so its include goes and Transaction's comes in.

The hand-over takes no open work. The early tables must therefore be closed before the thread finishes: the detail first, then the master it hangs on. Opening them probably starts the connection's default transaction, so I commit it if inTransaction() says one is active. The prepared statements should survive the close, since they live in the connection's cache and not in the Table. That needs a look if closing turns out to drop them. Opening the year table under its master also prepares the parameterised detail read the selection will use, which the catalogue load never touched.

The header comment on PreparaApertura now says that both tables are read once as AbrirEmpresas reads them. The new private gets a short comment saying what it decides. The startup sequence elsewhere, which is probably reordered so the window builds while the engine loads, is a separate concern. It does not alter this function's contract.

The test should pin down the absence of work, not just the result. I open and close the companies once on a normal attachment and note the cache's prepares() count, along with the record counts of both tables. Then I reopen through AdelantaApertura with a PrecargaMotor that runs PreparaApertura plus one extra statement of its own. That extra statement proves the selection really inherited the thread's attachment. After the takeover, prepares() must equal the first count plus exactly one. The record counts must match the first run, and the year count must be above zero so the filter and master link are genuinely exercised.